The unplug and replug test for the serial adapter waits a fixed two seconds for the status to read "Serial closed" and for the device link to point at a new port. On a slow or busy machine that can fail when nothing is actually wrong. The wait should follow the suite's shared notion of how long is too long.

The test connects, then signals the simulator with SIGUSR1 to pull the adapter. It polls with QTRY_COMPARE_WITH_TIMEOUT until the status becomes "Serial closed", with a literal 2000 ms limit. Then it sends SIGUSR2 to plug the adapter back in and polls with QTRY_VERIFY_WITH_TIMEOUT until the link exists and its symLinkTarget differs from the earlier target, again with a 2000 ms limit. Both waits depend on the simulator and the window noticing a change in the filesystem or the port, and that takes longer under load. A bare 2000 says nothing about what it means. If the limit is ever tuned, each copy has to be found and changed by hand.

I'll replace both literals with kHungAfterMs, a single named bound for how long a wait may run before it counts as hung. If the file does not define it yet, it needs defining there. I'll keep the QTRY polling so a fast run still finishes at once, and leave the assertions as they are. The test keeps pinning the disconnect reason "the port disappeared", the disconnected button set, and a clean reconnect with an empty reason. A larger bound only slows a run that is already failing.